Two things about the run warnings need fixing. First, the wording: the load, throttling and frequency messages all say "during the run", and the governor message ends with "during the run" too. That phrase is repeated across every warning, and it is not always accurate about what was measured. Each message should state its finding plainly. The governor message should say what may happen while the test runs.

Second, the load figure itself. When the two CPU-time readings are only a few ticks apart, the "other processes" share is mostly rounding noise. That noise can raise a false load warning. A window that is too short should produce no load figure at all.

Right now `othersLoad` gives up only when `total <= 0`, meaning no machine ticks passed between the readings. Any positive total yields an `OthersLoad`, and `warnOfLoad` compares its share against `MostOthersShare`. The test case "load just over 5 %" shows a cut of about 5 %. A tick is 10 ms of one CPU, so with only a few ticks in the window a single tick moves the share by tens of percent. A short window can therefore cross the threshold on granularity alone.

I'd rather fix this where the figure is produced than special-case it in `warnOfLoad`. A share computed from too few ticks is unreliable for any caller, not just the warning. So I'll put a named minimum in the header beside `othersLoad`, set to 50 ticks, and return nothing below it. The header comment will explain the coarseness. The comparison is `total < MinimumTicks`, so exactly 50 ticks still counts. The existing zero-elapsed case falls under the same rule.

The tests should pin both sides of the boundary: a window of 49 ticks gives nothing, and one of 50 gives `OthersLoad{10, 50}`. Other callers of `othersLoad` probably cope with `nullopt` already, since it could be returned before, but that still needs a look.

On the messages, I'll drop "during the run" from the load, throttling and frequency texts; each finding stands on its own. The governor text describes a setting rather than a measurement, so it becomes a statement about what may happen "while the test runs". The expected strings in the run-warnings test change with it, including the split mixed-governor string and the "all at once" case, which reports the load message first.